When a site search fills a typed value into the address, the characters &, =, ? and + are passed through unchanged. In the query they split the value into extra fields or change its meaning, so searches for such text go wrong. These characters should be percent-encoded.

Today the test SiteSearch.ValuesAreEncodedForTheAddress expects "a&b=c?d@e+f-g.h_i~" to come out unchanged. Spaces, %, / and # are already encoded. The gap is that &, =, ? and + reach the query as they are. In a query string & starts a new field and = separates key from value. ? could be taken as the start of the query, and + is often read as a space. So a user searching for "a&b" would probably send the site a field named b and lose part of the value. The encoder probably uses a safe-character set borrowed from path encoding, and I need to find that set and tighten it for values.

I will encode &, =, ? and + as %26, %3D, %3F and %2B. I will keep @, -, ., _ and ~ literal, since they do no harm in a value and encoding them only makes addresses longer. The test row should pin exactly that mix, and the existing cases for spaces, %, /, #, non-ASCII and emoji must still pass. A short comment in the test will say why these characters cannot stay literal.